Glyphs that a sketch keeps in separate arrays, each one on its own, should be saved back the same way a table is saved. Only the numbers that changed get rewritten, each in its original notation, and every other byte stays as it was. The write-back step for a table lives inline in TableSource::appendOriginals today, so another table form would need its own copy of it, and those copies could drift apart.

For each edited character, TableSource::appendOriginals encodes the glyph into `now` using the layout and compares it with the original values at `values + number`. It then walks the places from m_table.places for m_bytesPerCharacter bytes. Where a byte differs, it copies the source bytes from the cursor up to that place's offset, writes the new value with SourceFile::formatNumber in the place's form, and moves the cursor to place.end(). A form that reads glyphs spread across many arrays needs exactly this loop. I don't want a second copy, so I'm moving it into one inline helper that the new tables header provides. The helper returns the new cursor, and the caller still copies the tail.

The helper loops over places.size() rather than a byte count. Here that should be the same, because the places are requested for m_bytesPerCharacter bytes. When no value changes, the cursor stays where it was and nothing gets appended. A test should change one bit of one glyph and check that the output differs from the input only at that number, and that the number keeps its notation, for example binary with its 0b prefix.